When the slideshow starts from the command line, it always opens on whatever screen the mouse pointer happens to be on. With a laptop and a projector or second monitor attached, there is no way to aim the show at a particular display from a script or shortcut. Users need a `--screen` option that takes either a screen number counted from 1, in the window system's order with the primary screen first, or an output name such as HDMI-1. A screen name that matches nothing should be rejected as a bad argument, with a message listing the connected screens.

Today the option set in this parser covers interval, loop, music, no-subfolders, shuffle and keep-aspect, and showOf copies those into ShowChoices. Nothing carries a screen choice, so the slideshow window is presumably placed by default. I add a `screen` option with a value name and help text that spells out both accepted forms and says the default is the screen under the pointer. I register it in describe() and copy its value into `c.screen`. An empty value given explicitly is rejected in showOf alongside the existing `--music` empty check, so that case fails early, before any window system is needed.

The harder part is validating the name. parseCommandLine is documented as needing no application object, but whether "HDMI-1" or "3" exists is only known once QGuiApplication has the screens. So I don't resolve screens during parsing. I add a separate `unknownScreen(const ShowChoices&)` that main calls right after the terminal answers. It returns nothing when the field is empty or when `findScreen` resolves it. Otherwise it returns a translated line naming the bad value and listing the connected screens via `screenListText(connectedScreenNames())`. main prints that and exits with ExitBadArgument, the same way as any other bad argument. The lookup helpers live in a screen-choice module shared with the settings window's drop-down, so the command line and the GUI interpret names the same way.

Other pieces have to follow. ShowChoices gains a `screen` field. The SlideShowFactory now takes the screen string, and ShowStarter::showPictures receives the whole ShowChoices so it can pass `choices.screen` to the factory. The real SlideWindowShow builds Tfrm_slide on `findScreen(screen)`. If that screen has vanished between validation and showing, it falls back to the pointer's screen rather than failing.

For tests, the parse table gets a screen column. It should pin down that the value is copied through unchanged, that the default is empty, and that an explicit empty `--screen` is a bad argument with its own message. unknownScreen itself needs offscreen screens to check a valid number, a valid output name, an unknown value producing the listed names, and an empty value passing.